When the signals are switched off or set to blink, the junction stops working properly. Waiting pedestrians never step onto the road, because they only walk on a green, and cars reaching their lines have no clear rule for stopping and taking turns. When the lights come back on, cars already committed to crossing can be caught out and counted as breaking a rule. A dark or blinking junction should behave like an unsignalised one: pedestrians use the zebras, cars give way and take turns, every approach keeps moving, and no rule is broken across off, blink and on.

In the traffic step, a waiting pedestrian starts walking only if SafeToCross holds, SignalsOn() is true and the crosswalk's head shows green. With the lights dark or blinking, the second condition never holds, so people pile up at the kerb for as long as the signals are out. Cars get GrantPassage(t) when the signals are off, but Decide(lane) is given no time. That means it cannot record when a car came to a stop at its line, so a "first to stop goes first" order is not possible. I expect the car-following model also creeps up to the line ever more slowly instead of settling.

The reverse transition is the harder part. When the signals come on, some cars are already past their lines or too close to stop. If they are treated like ordinary cars facing red, they either count as red runs or they block traffic that has just been given green. In the model, I plan to make zebras the pedestrians' rule whenever the signals are not on. A car that has stopped at its line while dark should wait for its turn, taking into account who comes from the right. When the lights come on, cars in that position should be marked as clearing, so that green traffic lets them through first. That needs a time argument in Decide, a flag for the moment the signals came on, and per-vehicle state in the header. Waiting pedestrians should also stand in separate places at the kerb instead of on top of each other.

I could test a single junction and preset at one moment. But whether a switch lands mid-amber, mid-green or with a car half across depends on the phase and on who happens to arrive. So I want a sweep: every kind in junction::kKinds, the shipped presets "de-50", "uk" and "us-50" read through the test presets header, and seeds 1 to 20 with Poisson demand of 300 and 30. The switch sequences are off alone; off then on at 250 s; off then blink at 100.5 s; off, blink, off and on at 240 and 241 s; and rapid toggling every 3 s from 100 s, ending with off at 112 s and on at 250 s. The last case catches a car that has decided to stop under one mode and then meets the other.

For driving these, I'll add a small Press record and a RunPressing helper. It steps in 0.1 s frames and injects each press once the clock reaches its time, taking a std::span. Violation reports get silenced so twenty seeds don't flood the output. The count is still checked to be zero.

Every case has the lights out from 112 s to 240 s at least. So I count car departures strictly between 115 s and 240 s, and I require more than 10. That pins down that the dark junction keeps serving and does not deadlock, with all cars stopped and none given a turn. The small margin after 112 s avoids counting cars that were let through by the last green.

A second test checks the pedestrian side with the default demand. It switches off at 1 s, runs an hour, and requires no violations. More than 70% of the expected 60 pedestrians per crosswalk must cross, the longest wait at every crosswalk must stay under 60 s, and every approach must depart more than 150 cars. That is a bound loose enough to survive yielding to pedestrians, but tight enough to show cars still take turns and are not starved.